Some things in the main window misbehave. A small card is zoomed to fit only once at start-up, so if the window manager then maximises the window, the card stays tiny. Recent files are listed below Exit instead of above it. Keypad + and − should zoom without Ctrl, with the press followed through to its release. The start-up fit should keep applying until the user zooms.

Today firstActivation checks once whether the card is smaller than a third of the viewport and calls zoomToFitCommand. It measures the surface at whatever zoom is current. A window manager may resize or maximise the window after it is shown, and nothing looks at the card again. I will move the check into fitSmallCard and divide the surface size by zoomFactor, so the rule judges the card at 100 %. Without that, an already fitted card would be judged by its zoomed size. I will record the zoom the rule chose in startZoom_. A resizeEvent override can then apply the rule again while the user has not zoomed. Any user zoom sets startZoom_ to 0, which probably means touching zoomBy or applyZoom and the keypad handling.

keypadZoomKey_ remembers a keypad + or − pressed without Ctrl until its release. That way the release is probably paired with the right press. In the File menu, Exit sits before recentSeparator_, so recent files get appended below Exit. I will keep two separators, recentSeparator_ and a new exitSeparator_, and insert each recent item before exitSeparator_. Tests should check these cases. A resize before any user zoom fits the card again, and a resize after the user zooms leaves the zoom alone. Recent files appear above Exit. Keypad zoom works, including the modifiers still held at release.